The RTSP re-stream server listens on every address, not just the USB Ethernet adapter's. It also accepts any number of connections and keeps connections that never set up a session. It should serve only on the adapter address, refuse clients beyond a small limit, and close idle connections.

Right now RtspServerOptions defaults address to "0.0.0.0" and keeps a separate announce_host of "192.168.0.1". So the server binds on all interfaces of the unit while announcing the wired address. The wired address is also spelled out again in the check code that brings the adapter up. I want one shared constant for that address, used both as the listen address and in the ifconfig command. Folding announce_host into address makes sense, since the server will only ever be reached on the address it listens on. Tests and the bench then set just address to loopback.

Nothing today bounds connections. I'm adding max_clients, default 4, and idle_timeout_s, default 15. A client over the limit gets closed from an idle source on the server's context, because the connected signal fires before the server lists the new client. Idle tracking resets whenever the client holds a session. A test needs to pin three things: the server can't be reached on 127.0.0.1, a third client is dropped while the first two stay, and a session-less connection is closed after a shortened timeout.